The bench code's ZIP writer header does not follow the project's naming convention. Most of the codebase prefixes types with T and data members with F, but this class, its nested method enum and its entry record use bare names, and the entry's members have no prefix. The header should use the same convention as the rest of the bench code. The sample-file planner and the test helpers are being brought into line at the same time. This keeps the bench readable alongside the engine and keeps later reviews from arguing about style.

The writer class is declared as ZipWriter. It has a nested Method enum with Stored = 0 and Deflated = 8, and a nested Entry struct holding Name, Crc, PackedSize, Size, HeaderOffset and DataOffset. Its own private members already use the F prefix: FPath, FFile, FMethod, FLevel, FOffset, FEntries and FPacked. So the class is internally inconsistent. The types and the record fields are the exceptions, and the change is a rename: TZipWriter, TMethod, TEntry, and an F prefix on each entry field.

I am keeping this purely mechanical. The enum values Stored and Deflated stay as they are, because they are values and not types. Their numbers must not change, since they are cast straight to the 16-bit method field. Add, Finish, Entries and ArchiveSize keep their names and signatures. The Level default of 6 stays, and so do the deleted copy operations. I am not adding aliases for the old names, because a compatibility shim would only keep the inconsistency alive.

Everything that spells the old names has to follow. The implementation file needs updating: the Fields helper, the constructor and destructor, both Write overloads, Add and Finish, plus the local variables in Add, which move to capitalised names and kLimit. The logic_error text "ZipWriter::Add after Finish" is a string rather than an identifier, so it is probably fine to leave, though it could be updated. Any other bench or test callers that construct the writer or read entry fields also need a look. A test only needs to confirm that the build still compiles and that archives written before and after the rename are byte-identical for both methods.